When the program crashes in the middle of a save, the database file is left with a hot journal beside it. Opening it afterwards goes through a read-only check first, and that check cannot roll the journal back. The interrupted save should be recovered cleanly when the file is reopened, rather than the file being misjudged or left half-written.

Right now openProgramDatabase confirms the SQLite header and then opens a probe connection through addConnection with the read-only flag set to true. It reads applicationId to decide whether the file is ours before any writing connection touches it. SQLite only rolls back a hot journal on a connection that is allowed to write. So after a crash mid-save, the read-only probe can probably neither replay the rollback nor read the file reliably. The file may then be reported as not ours, or opened in an inconsistent state.

I'll check whether a file at path plus "-journal" exists. If it does, the probe opens writable so SQLite performs the rollback itself. The cautious read-only look stays the default whenever there is no journal. I considered making the probe always writable, but that would throw away the "look before writing" rule for normal opens. A test should leave a hot journal next to a valid database and assert that it opens as ours with the pre-save contents, and that the journal is gone afterwards.